The AI assistant commands do not answer yet; calls to them report "Command … not found". They should be registered, and a user must be able to stop a running answer or writing-assist run. A stop should also not leak into a newer run that has taken over the same conversation slot.

Today AppState keeps a map from conversation id, with -1 for the writing assistant, to a shared CancelToken. A token is a plain flag that anyone holding it can set. If a new answer replaces the entry for a conversation, the old stream still holds its token. A stale stop for that slot can then hit the wrong run, or the old stream keeps waiting on a flag nobody will touch. I want the registry to hold only the sending half of a CancelChannel. Dropping or replacing an entry then closes the channel, and the stream that was taken over simply runs to its end. Setting the flag calls any subscribed wake-ups, so a blocked transfer notices at once. A shared token cannot give either behaviour.

The map's value type changes to shared_ptr<CancelChannel::Sender>. The comment should say that dropping an entry closes the channel. The AI commands also need registering in default_registry. The dispatcher test's missing set then shrinks to the WebDAV entries, so the registered count becomes kCommandCount - 5. Tests should check these cases. A cancel stops the stream. A replaced entry does not cancel the old stream. A waiter blocked in a transfer wakes when the flag is set. Because these streams run asynchronously, the recording event sink probably needs a wait_for with a time-out.